When the learning view lays parts out side by side, it scrolls even when the charts could shrink to their least heights and everything would fit at once. Side-by-side columns should squeeze charts first. The check for whether a widget gets the size it needs must then stop flagging charts held below their preferred height.

Needed currently raises the needed height to heightForWidth(width) for any widget that has height-for-width. For a chart part, heightForWidth is the height at which the chart reads well, not a hard need. Once side-by-side columns lay out parts with their charts at least height, every such part and chart would be reported as squeezed, although nothing is clipped. The only widget whose heightForWidth is a real need here is a word-wrapped QLabel: below that height its text is cut off. So I keep the check for wrapped labels, asking the label itself at its own width, and drop it for everything else. Unwrapped labels with text and whole-text widgets still take sizeHint, and the QLineEdit frame and margin handling stays as it is.

A chart's least height should probably still be enforced through its minimum size, but that needs a look. Tests should pin down two cases. A wrapped label given less height than heightForWidth is still flagged. A part whose chart sits at its least height in a multi-column arrangement passes.